Showing the video player, a screen that only works in landscape right, leaves the app's window in portrait. Presenting a view controller does not turn the screen toward an orientation that the controller and the app delegate both allow, and dismissing it does not bring the window back. The player is therefore laid out in the wrong shape. Presenting such a screen should turn the screen and key window to its preferred orientation, or to the first one allowed if the preferred one is not. Nothing should turn when the current orientation is already allowed or none is allowed. Dismissal should restore portrait.

Today the application works out its allowed orientations in supportedOrientations. It intersects the top controller's mask with whatever the delegate's applicationSupportedInterfaceOrientations returns, and it returns 0 when the top controller refuses to autorotate. The player refuses to autorotate, so that path never turns anything. Presentation itself never asks whether the screen has to turn, and nothing resizes the window when the main screen's orientation changes. A landscape-only controller is therefore shown inside a 320 by 568 window.

My plan is to handle the turn when a controller is presented. I take the presented controller's supported mask and intersect it with the delegate's rule for the window. If that leaves nothing, or the current orientation already fits, I do nothing. Otherwise I turn to preferredInterfaceOrientationForPresentation if it is allowed. If it is not, I take the first allowed orientation in the order portrait, landscape right, landscape left, upside down. I pull the delegate query into a small windowRule helper so that supportedOrientations and the new path ask the same question, and the helper holds the delegate for the call as elsewhere. I also give the screen a turn listener that fits the key window to the screen bounds. It resizes the top controller's view, and only when that view sits directly in the window, so a covered root never lays out turned. Reusing the autorotation rule instead would not work, because the player's shouldAutorotate is false and the rule would collapse to 0.

The ordering matters. The player tells the delegate it is on screen from viewDidLoad, and the delegate's answer depends on that. So the turn decision has to come after the presented view loads, or the window rule would still say portrait. The test screen mirrors this by flipping delegate->inPlayer in its load callback. That callback needs std::function, hence the new include.

Dismissal does not need its own turn. Right after dismissViewControllerAnimated the window should still be 568 by 320. Once the loop goes idle, the ordinary orientation rule, now that inPlayer is false, probably brings it back to portrait, and the listener refits the window and the root's view. I want the tests to pin that down. After idle the status bar orientation should be portrait, the window 320 by 568, the root's frame equal to the window bounds, and the root's view still a subview of the window. The screen harness used by other screen tests also needs a delegate that states the app's real rule, landscape right in the player and portrait otherwise, or those tests would never see a turn.

The first test presents a landscape-right-only screen. It expects landscape right straight away, with both the window bounds and the presented view's frame at 568 by 320. After idle, root->view() should still be 320 by 568. It then checks the state just after dismissal and again after idle.

The second test runs a table of cases, with a trace for each. When the preferred portrait is not in a landscape mask, it expects landscape right. When the screen allows all but upside down and the delegate allows only portrait, it expects no turn. When the screen wants landscape right but the window rule forbids it, the mask is empty and it expects portrait. In every case the presented view should fill the key window, and dismissal should end in portrait.